When a command fails before any byte of its reply arrives, the NNTP client cannot say whether the connection was already dead or whether the server took the command and then failed it. A server that closed an idle reader looks the same as one that got BODY and closed or went silent instead of answering. The download side needs to tell these apart. A line that died while idle should never count against the article. A command that reached a working server and got no usable answer should eventually give the article up. The client should report this, and tests should pin it down for each failure shape, including a server that answers "400 …" and then closes.

The parametrised failure test fetches BODY of <a@test> under a list of faults. For each case it checks only ReplyBegan and WasAborted. ReplyBegan is false for both idle-close cases ("IdleClosedSilently" and the one with a "400 Idle timeout" parting line, each idling 50 ms first). It is also false for "ClosedInsteadOfTheReply" and "NoReplyWithinTheTimeOut". So that one bit cannot separate a connection the server had already dropped from a command the server received and then failed. That separation is exactly what the download logic needs: an idle close should just reconnect with no cost to the article, while a silent or closing server should build toward giving the article up.

The transport should answer a second question: did the last command go out whole on a connection that was still open just before it? It can learn this with a look that does not block: the peer has neither closed nor written anything unasked. A parting line left in the buffer counts as stale, not as a live peer. I will expose this as CommandMetLivePeer on the stream and on the client, next to ReplyBegan. In the test I add a MetLivePeer field that defaults to true, so only the two idle cases have to say false. Every case where the command reached the server — closed instead of a reply, a time-out, a cut-off body — keeps true.

One shape is still missing: a server that answers the command with "400 Service temporarily unavailable" and then closes. That reply answers this command, so ReplyBegan must be true and MetLivePeer true. This differs from the idle parting line, which answers nothing. The test server needs a fault kind that writes the reply line and then closes, so I add ReplyClose there. The download-thread tests will probably want the same case, to check that it counts toward giving up.